When a key's overflow list has no members left in the companion index, which can only happen through damage, the index reports the key as absent. Find, delete and member walks all return 15 ("not found"), so callers cannot tell damage from a real miss. Also, when a list's stored count is higher than its real number of members, deleting the last real member leaves the key's entry pointing at an empty list. Wanted: such lists report 11, like other damage. Deleting the last real member removes the entry. The damage tests pin exact return codes for every call made afterwards.

Today `CheckOverflowList`, outside mode 8, seeks to the list's first key in the companion. If the entry it reaches belongs to a later list, it resets the overflow cursor and returns `kIndexNotFound`. Mode 8 returns whatever `IndexFind` gives. `RemoveFromOverflowList` passes the companion delete's 15 straight up. So a key whose list is empty looks exactly like a key that was never there. In `ListWhoseMembersAreGone`, find (both with and without `CMP_DATA`), the member walks and the delete of (b, 1) all expect 15 for key b. The delete only leaves `entryCount` at 6 because the delete failed. Every list of a sound index keeps at least one member, since removing the last one returns 19 and the caller drops the entry. An empty list is therefore damage, and it should return 11, the code for a page that cannot be used.

Separating "record not in this list" from "list is empty" needs one more question to the companion. I ask it only when the first lookup already failed with 15: a small helper seeks to the list's key and checks whether the entry found still carries that list number. Checking up front on every delete or mode-8 test would add a seek to the normal path, which I don't want. Mapping every miss to 11 would be wrong, because asking about a record that really is absent from a populated list must keep returning 15. The helper also has to treat the seek running off the end of the companion (15) as "no member", not only the case of landing in the next list. In every case it resets the overflow cursor.

There is a second case with the same root cause. If the count says 2 but only one member exists, deleting that member succeeds and the count is above 1. The follow-up `IndexFind` for a remaining member then returns 15 and that code propagates upward. The list is now really empty, so the right answer is 19 (`kIndexListEmpty`), which makes the caller remove the entry as it would for a correct count.

For walks, the member walk in modes 1 and 2 has to return 11 when it enters an entry whose list is empty. The cursor stays on that entry so the next step moves past it rather than stopping the walk for good. A mode 0 walk never looks at lists, so it still ends with 15. The header comments for `IndexStep`, `CheckOverflowList`, `StepOverflowList` and `RemoveFromOverflowList` need to say this.

`ListWhoseMembersAreGone` changes to expect 11 for the two finds, the walk's final code and the delete. The counts of entries walked and `entryCount` stay as they are. In `ReferencesWithWrongCountsOrAnotherKeysList`, the loose check that accepted 0 or 15 for each later delete becomes an exact table per case. Each case also gets its own expected walk code for modes 1 and 2. "count 0" and "count 1 with two members" keep their current results. "another key's list" deletes record 1 from b's list, so a keeps record 2, and b's walks and deletes return 11. "a list that does not exist" now returns 11 for the first delete and for the later deletes on a. I'm adding a new case, "count 2 with one member". It first removes record 2 from list 1 directly through `OverflowListIndex` and saves the descriptor. The delete of (a, 1) must then succeed and remove the entry, after which a's deletes return 15 and b's still succeed.

These tests pin the codes themselves, and they check that every call after the damage still returns a code instead of hanging. The walks are capped at 20 steps so that a cursor that never advances shows up as a failure rather than a loop that never ends.